When the tests that run as the ordinary user (nobody) cannot proceed because that user cannot reach the temporary folder, they skip with a terse "; set TMPDIR" hint. That hint doesn't say what TMPDIR needs to be. The skip message should tell the person running the tests to point TMPDIR at a folder open to all, so the skip is actionable.

Two tests, OrdinaryUser.KeepsOrReplacesWholeAFileOfAnotherUser and Replacement.LeavesAFileThatTheUserMayNotWrite, set the test folder to 0777. They then ask reachable_by_ordinary_user for the nbz binary, and in the first test also for the fsync-failing shim. If either comes back empty they skip with "nobody cannot reach <dir>; set TMPDIR". The helper is changing alongside. It now returns empty at once when the ordinary user lacks write and search on the folder, which is the case where a parent of TMPDIR is closed to nobody. Also, built_file now prefers the path itself whenever it is executable by the current user. So an empty result now mostly means the folder is unreachable, and the remedy really is to pick a different TMPDIR.

I only reword the message to ": set TMPDIR to a folder open to all", in both places, keeping the dir path in it. The first test's skip line gets long enough that I split it over two lines. I'm not changing the skip logic here, and the root-only skip for the sticky-bit case stays as it is. Messages aren't asserted anywhere that I know of, but a grep for the old text is worth doing. No new test is needed. The check is that the skip text shows up when TMPDIR sits under a folder nobody cannot enter.